When a ringing alarm's process is killed, the device is left as the alarm set it: suspend timeouts zeroed, key-lock values overridden, volume forced. Nothing brings the user's settings back afterwards. The original values should be recorded durably before anything is overridden, so that the next program start can put them back.

Today CPowerManager::SetAlarmMode saves the five values into its Slots, but only when turning alarm mode on while nothing is applied yet. It then applies the overrides and restores them from memory on the way out. If the process dies in between, those saved values are lost with it. The ringing session is going to write a record to the store before changing anything, and clear it once the values are put back. For that, the power manager has to expose what a restore would write, and it has to give a moment to write it. That moment comes after Save, so the values are known, and before Apply, so nothing is overridden yet.

I give it a hook that runs inside that same save branch, rather than having the caller write the record first. Outside the manager the saved values are not yet known at that point. SavedValues reports each slot's value, or reports it as missing, and returns nothing before a save. The key-lock slots are included only when m_keyLockSaved holds. Number values report the saved number. Tests should pin three things: the hook fires once, before Apply; it does not fire again on a repeated SetAlarmMode(true); and a missing key comes back as an absent value.